The log tree is writable by any user, and someone can place a hard link in it that points to a file outside the tree. Writing through such a link changes a file we never meant to touch. Files with more than one hard link should still be readable, but should never be written, and that includes appending to the map file.

Today VnLog opens every place one name at a time from the base and never follows a symbolic link. Anything that is not a directory or a regular file reads as missing and is never written. A regular file with a second hard link gets past those checks, because it looks like an ordinary regular file. So any user could link a file from elsewhere into the tree, and writemap or the log writers would append to it. Refusing to read such files would be stricter than needed and would make shared data vanish. The smaller rule is to read them as they stand and never write them.

The check probably belongs where VnLogPlace opens files for writing, by testing the link count on the opened descriptor. That way each writer inherits it without its own check. writemap must not create or append when it finds an existing file with multiple links, and it should leave that file alone without failing loudly. The class comments need the same rule stated. Tests should cover two cases. First, a hard-linked map file keeps its contents after writemap, and readmap still reads it. Second, a log file with a second link is unchanged after a write.